Early translation of model cards works out, for every card, how many diagnostics have been filed and how many instance moves noted by recomputing from its queues of diagnostic batches and moves. This is per-card work on a hot path and hangs on how the queues are laid out. Those two running totals should be plain counts that stay right across batch boundaries and while the queues are read.

Today recorded() adds up firstKept_, the batches before the last times kBatchSize, and the size of the last batch. Translate calls it at the start and end of each card, and NoteMove calls it for each move. Translate also takes moves_.size() before and after a card to get that card's move count for its Noted entry. So each card pays for a deque walk to its back batch plus arithmetic, and the answers depend on how batches_ and moves_ happen to look at that moment. I'll keep two counters in the class. File bumps one after it files into the last batch, and NoteMove bumps the other after it pushes the move. recorded() just returns the diagnostic count, and Translate takes its before and after figures from the move count. Both counters only grow, so the differences stored in Noted and in diagnosticsBefore stay correct however the queues are later drained.

I don't change firstKept_ here, but whether anything still needs it deserves a look. File must stay the only way a diagnostic gets in, or the counter drifts. A test should file more than kBatchSize diagnostics across several cards, with moves in between. It should then check that each card's noted diagnostic and move counts, and each move's diagnosticsBefore, come out as before, including when Complete runs between translations.